Once a user removes a Corvanta widget from the desktop, there is no way back to the widget gallery, since nothing opens it unasked. The tray menu should offer an entry to open the gallery, placed next to "Réglages…". It should appear only on systems where a widget host is installed, so nobody sees a dead command.

Today `trayMenu` builds a fixed list of rows. After the start/stop command come "Ouvrir Corvanta" and "Réglages…", then a separator, then the updates entries. Nothing in it reaches the widget gallery, so widgets that are removed stay gone. I want a "Galerie de widgets…" command row carrying a new `TrayCommand::openWidgetGallery`, placed right after the settings row. Its visibility follows a new `TrayInputs::widgetGalleryAvailable`. I hide the row rather than leaving it out, because the existing test `RowsKeepTheirKindsAndOrderWhateverTheInputs` requires the menu's shape to stay the same for every input. `MenuBar` then has to set the new input from its delegate and send the command to `delegate_.openWidgetGallery()`. The delegate implementations probably need those two members as well.

In the tests, I extend the shape loop so it also sets `widgetGalleryAvailable` and still checks the shape against the reference. A new test covers the row itself. By default it must exist but be hidden. With a widget host installed it must be visible and enabled, show the localized label, and sit exactly one row after `openSettings`, so it stays before the updates entries.